Several test and source files do not match the project's line-wrapping style. Calls and expressions are broken across lines in places where the configured column limit does not require it. The files should be reformatted with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this test, the assertion around WriteTransformCoefficients wraps its arguments two columns in from the start of the call's name. It spreads them over three lines. With the current formatting rules, the formatter instead wants the whole call moved onto its own line after ASSERT_EQ(. The arguments then pack as far as the column limit allows, with one continuation line. The same mismatch probably shows up in the other files. Examples are the RunProgram assertion, the cout chain and the problems.push_back concatenation in the fit tests, plus the AllFinite signature and the EmitCoefficientFile lambda call in the coefficient writer.

I apply the formatter's output as it stands and do not hand-tune any wrapping, because a manual variant would just be flagged again. Nothing semantic changes. The path, the constants fallback to nullptr, the nullptr argument, the TransformWriteStatus::Ok comparison and the << c.Name message all stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.